UTF-8 handling for keyboard input is duplicated. The key translator's logging carries its own hand-rolled encoder. The xkb-based code carries its own decoder, which walks a NUL-terminated C string and accepts malformed sequences without complaint. Both should rely on one shared UTF-8 helper in the platform layer, so encoding and decoding behave the same everywhere. Malformed input to the decoder should come out as U+FFFD replacement characters instead of silently producing garbage code points.

In the key translator, `LogCharacters` prints each of the first two buffered characters as hex followed by a UTF-8 rendering. That rendering comes from a local `Utf8` helper which branches on 0x80, 0x800, 0x10000 and 0x110000 and yields nothing for values at or above 0x110000. On the xkb side, `DecodeUtf8` reads a `const char*` until NUL. It guesses the sequence length from the lead byte, and when it finds a non-continuation byte it simply stops, keeping the partial value. So a stray continuation byte or a truncated sequence becomes some arbitrary code point.

I'm moving both jobs into a shared `platform/Utf8.h`, which provides `AppendUtf8` and `DecodeUtf8At`, and including it from both files. In the translator I replace `Utf8` with a thin `ShownCharacter` wrapper that calls `AppendUtf8`. I keep a local name so the log call still reads as "what the log shows", and `IsDown` now comes after it. In the xkb code, `DecodeUtf8` now takes a `std::string` and loops with `DecodeUtf8At`. When the returned length is 0, it pushes U+FFFD and advances exactly one byte, so each malformed byte yields one replacement and the loop always makes progress. Callers that pass a `const char*` will probably still compile through the implicit conversion, but I should check them, including any that might pass null.

Tests should pin down several things. `AppendUtf8` must output correct bytes at each boundary, and its handling of values past U+10FFFF should match the old behaviour of emitting nothing, or at least be deliberate. `DecodeUtf8` must round-trip valid multi-byte text. A lone continuation byte and a truncated lead sequence must each produce U+FFFD per byte, with decoding carrying on afterwards.